Two of our test suites each carry their own private copy of the same pixel-counting helper: the Wayland test and the end-to-end test. It reports what share of a control's area, minus its border, is exactly one colour. The copies have already drifted. One has a fixed three-pixel border. The other lets the caller choose the border, which it needs for a one-pixel strip with no border at all. I want a single shared version that every suite uses, so a fix or tweak lands once and both suites keep measuring colours the same way.

Today the Wayland test file defines a local shareOf(image, area, color). It shrinks the area by 3 on every side, intersects it with the image rect, returns 0.0 when that leaves nothing, and otherwise counts exact matches over the remaining pixels. The end-to-end test has the same loop, but with an `inset` parameter that defaults to 3. Its mainWindowIsSkinned check passes 0 so that a single row above the window is counted in full. Otherwise the bodies match line for line. The shared testing namespace already offers shareLike, and both files call it as testing::shareLike, so that namespace is the obvious home.

I'll move the more general form, with `inset` defaulting to 3, into the testing helpers: the declaration with its comment goes in the header, next to shareLike, and the body goes in the source file. In the header the default argument sits only on the declaration. The definition leaves it out, since repeating it there would be an error. Both local copies go. Every call site then qualifies the name as testing::shareOf: the four in focusChangeAndLooks, the one in mainWindowIsSkinned with its explicit 0, and the pair in focusChangeColoursTextAndList. The Wayland calls rely on the default of 3, so they behave exactly as before.

The edge cases stay as they are. An area that is smaller than twice the inset, or that lies outside the image, still yields 0.0 rather than dividing by zero. A zero inset still counts the whole strip, so the QCOMPARE against 1.0 keeps its meaning. No new test is needed, because the existing assertions already exercise both inset values. What I need is for both suites to build and link against the shared helper and to pass as before. I should probably also check whether any other test file keeps a similar private copy.